Filling the chunk list of a large archive writes every row up front, so opening is slow even though only a handful of rows are on screen. I want rows filled only when first needed. A failed reopen must still leave the previous archive's list intact, including rows the user never scrolled to, and those rows must match what a fresh open of the same file lists.

Today the list-filling code loops over every chunk and writes number, tag, size and, for RSCF chunks, the resource name and kind, moving the progress bar as it goes. I am splitting that into a per-row fill that the grid calls when a cell of the row is first read or written. The risk is in OpenChosenFile: the read releases the table the rows are filled from. If a row still waits when a later open fails, its fill would find no chunk and leave it blank, not showing the old archive. So OpenChosenFile has to fill every waiting row before it reads. That costs the fill of every row still waiting once per open, but only when a second file is opened, and it keeps a failed open from losing rows.

The existing test only compares row 2, which it reads before the failed open, so that row is already filled and proves nothing about rows that were waiting. I will keep the good file's path, read rows 1 and 3 only after the failure, and then open the good file again and expect the same rows. Rows 1 and 3 may already be filled if the view is showing them. Comparing with a fresh open still shows they hold real chunk data, not blanks.